The service does its reloads from several places at once. A changed list file, a change of console user and a SIGHUP can each start a reload, and each does so on whichever thread noticed it: the file watcher's own thread, the sd-login monitor's own thread, or the main thread. Reloads can therefore run concurrently and at the same priority as the threads relaying DNS traffic. I want every reload, whatever triggers it, to run on one thread, one after another, at a low priority. Reload work should never compete with serving queries, and the service should keep fewer threads and wake-up descriptors.

Today the main thread owns a ServiceEvents object. It holds a signalfd for the handled signals and an eventfd that a closing listener writes to. serve() polls both: any write to the eventfd ends the service with kExitFailed, SIGHUP posts the blocklist-updated notification, and any other signal returns kExitStopped. The FileWatcher and SdLoginConsoleUser each run a private thread that polls their own descriptor plus a stop eventfd. Each calls its callback from that thread, and the callback posts to the notification centre. So a reload can begin on any of three threads, and at most one of them is the thread I could deliberately de-prioritise.

The code already has the right tool for this: an EventLoop with watchers, hold/forget, scheduleAfter and runAndWait. Rather than add locking around the reload path, I make the main thread run one such loop, the control loop, once everything else has started. Every source of a reload becomes a watcher on that loop. The inotify watch gets its debounce as a loop timer instead of its own thread. The sd-login monitor becomes another watcher. ProcessNotificationCenter takes the loop so that its deliveries run there too. The signalfd becomes a SignalWatch on the same loop. Once everything funnels through one thread, a single call to lowerThisThreadsPriority on the main thread lowers the priority of every reload. That call must come after the relay pool and the other threads exist, because a thread started later would inherit the low priority. It goes in serveUntilStopped, after READY=1 and just before loop.run().

Ending the service now means stopping the loop from any thread. A small Control struct holds the loop and an atomic status that defaults to kExitStopped. end(exit) stores the status and stops the loop. A watched listener's close calls end(kExitFailed) directly, so the eventfd goes away. Control is a shared_ptr and the first member of Service, so it outlives everything that runs on it, and the listener callbacks capture it by shared_ptr. SignalWatch is opened early in run(), but begin() has to wait until the notification centre exists. begin() posts the watch registration onto the loop, and the loop then holds the watcher. abandon() drops the notification centre so that no reference cycle survives teardown.

Because the loop is edge-driven, the signalfd becomes nonblocking and onReady drains it fully. Several queued SIGHUPs each post a reload, and the first terminating signal ends the service and returns at once. The poll EINTR handling and the "cannot wait for signals" failure path during serving go away, and only the open failure keeps that message. I also stop ignoring SIGUSR1 in main. Before doing so I need to check handledSignals and the other platform code to see what SIGUSR1 was guarding against, so that a stray one still cannot end the service by default.

Several other files change in step. FileWatcher::start takes the loop, and its destructor must guarantee that onChange neither runs nor will run once it returns. That means taking the watch off the loop, including its pending timer. SdLoginConsoleUser takes the loop and ends its monitor with runAndWait. Callers in the provider and its tests need updating for both signatures.

Tests should check the following. SIGHUP leads to a reload notification delivered on the control loop's thread. SIGTERM, or any other handled signal, returns kExitStopped. A listener closing returns kExitFailed. Several signals read in one wake-up are all handled in order. File-change and console-user callbacks fire on the loop's thread. Destroying a FileWatcher with a settle timer still pending never invokes onChange afterwards.